The error detail window has several gaps. Its error can't be added to the dictionary from inside the window. The full document record of an error can't be seen there. Clipboard slot 1 misses the item of the first error shown until the user steps to another row and back. A long reason is cut off mid-word at the minimum width. Tab gets stuck cycling through the cells of the comparison list. A size saved on a larger screen can open the window partly off-screen. The window should handle all of these so that reviewing errors needs no detours.

Today the detail dialog shows the number, file and reason in a grid, with the title in a plain text box above the comparison table. The reason label spans columns 1 to 3 and has no word wrap, so at the minimum width of 590 its end is simply lost. The comparison table keeps Qt's default tab key navigation, so Tab moves from cell to cell instead of leaving the list. PlaceFromSettings restores whatever size and position were saved and does nothing if they are larger than the current screen. The clipboard sink can only be set through SetClipboardSink after construction. By then the first row has already been shown, so slot 1 does not receive that first item when the window opens. The existing test works around this by clicking next and previous.

For the clipboard, I take the sink as an optional last constructor argument and store it before the first row is shown. The header comment says this is why it lives there. ShowCurrentRow probably already feeds the sink, so having it stored before the first call should be enough. The code that opens the dialog with a sink still needs a look to make sure it passes the sink in rather than setting it afterwards. SetClipboardSink stays for later changes.

The dictionary action needs the current error in two places: ShowCurrentRow and the new handler. So I pull the index-and-fallback lookup into CurrentError, which returns a static empty ErrorEntry when there are no rows or the index is out of range. The handler returns early when FixForKind gives kNone for the error's kind. Otherwise it passes the error and any text selected in the title to AddToDictionary. QTextCursor::selectedText marks line breaks with QChar::ParagraphSeparator, so I replace those with spaces first. The button sits beside the numbers in column 4, away from the OK/Cancel/previous/next row. It has autoDefault off so Enter still means OK, and it is placed after next in the tab order. Its enabled state is set on each row: there must be rows and a fix must exist for the kind. The context menu gets a matching item after a separator, with the same text and enabled state, and runs the same handler.

For the record I considered a third stacked pane. But that would squeeze the title and the table inside the minimum height of 450. A tab widget in document mode keeps the title in front and puts the DocumentRecordView one click away. It takes the same stretch the title had. The record view is fed the location, the number in base, and the attribute names from settings on every row change.

The reason label gets word wrap and spans to the last column, so a long message uses extra lines instead of being truncated. Tab key navigation on the comparison table is switched off, so Tab and Backtab treat the list as a single stop. After restoring the saved geometry, FitWindowToScreen pulls the window back inside the available area. I should check that it clamps both size and position.

Tests should pin several things down. The sink must receive the item of the first shown row as soon as the modal opens, and one more item per step. Tab from the list must reach the OK button, and Backtab must come back. A saved rectangle of 2400 by 1400 must end up matching the screen's available geometry. A long reason at the minimum width must be shown whole on several lines. The old test that stepped away and back just to feed the sink can then drop that workaround.